When one of the parameterized ParameterLabel tests (drag, popup placement, typing, format) fails, GoogleTest names the failing case only by its index and a raw byte dump of the case struct, so it is hard to tell which input broke. Failure output should describe each case in readable terms, such as the start value and drag distance or the typed text. The same applies to the other parameterized suites in the project.

Each suite here takes a plain aggregate (DragCase, PlacementCase, TypedCase, FormatCase) through WithParamInterface. None of these structs has a printer, so when an assertion fails GoogleTest falls back to dumping the object's bytes. That dump is useless for a struct holding floats, juce::Rectangle values and const char pointers. I want a short summary per case that names only the fields that tell cases apart: start and drag deltas for drags, the label rectangle for placement, the typed string for typing, and value, decimals and suffix for formatting. The expected results can stay out, because the assertion message already shows them.

I'll write a free PrintTo overload next to each struct, in the same scope so argument-dependent lookup finds it, and include <ostream>. I prefer this to a general operator<<. GoogleTest looks for PrintTo for exactly this purpose, and it adds no streaming operator that the rest of the code might pick up or clash with. The rectangle goes out through toString(), which probably relies on JUCE's stream operator for juce::String. That still needs checking. Streaming a null const char* would be undefined, so I need to confirm that every text and suffix entry in the case tables is non-null. Where one can be null, the printer must guard for it, as I'll do for the HomePath parse cases. Other suites across the project get the same treatment.